Some lines in the printer device code are not laid out the way the project's formatter expects. One paper-list call runs past the line length, and one call inside GetMaxCopies is indented too deeply under its if. Reformat these so the formatter's check passes and the file reads consistently. Behaviour must not change.

In GetPapers, the AddObject call that adds each paper with a width to FPaperList is long. It passes the name, cut to 63 characters, and the paper code on one line. I wrap the NumberObject argument onto a continuation line aligned under the first argument. In GetMaxCopies, the WithSupported call under `if (!FPdfPrinter)` sits at the same indent as the lambda body that follows it. I bring it back to one step deeper than the if. The test sources around this also change only in wrapping, spacing and include order, so this is probably one pass of the project's formatter settings over everything.

Both edits are whitespace and line breaks only. The 63-character cut, the width-greater-than-zero filter, kDefaultMaxCopies and the ippGetRange check all stay the same. No new test is needed. The existing printer and PDF tests should still build and pass, and the format check should report nothing for this file.